The idle-helper pool claims to live for the whole process, but only its list is actually kept. The lock guarding that list is an ordinary global, so it is destroyed at exit while helper threads and late callers may still lock it. The lock and the list should both stay valid until the process is gone, following the same never-freed pattern as the program's other exit-surviving objects.

Right now `IdleHelpers()` leaks a heap-allocated vector through a function-local static pointer, so the list itself survives exit. `g_idleMutex`, though, is a namespace-scope `std::mutex` with a normal destructor. The comment says both are "never freed", but only the vector is. `TakeHelper` and the tail of `RunWhilePumping` both lock it, and at exit the helpers' threads are still waiting for work. A caller finishing `RunWhilePumping` late, on a thread that outlives static destruction, can lock a mutex that has already been destroyed. A plain global is also subject to initialisation order if anything reaches the pool that early.

I'll put the mutex behind an accessor, `IdleMutex()`, holding a function-local never-freed wrapper, and switch the vector from a raw `new` to the same wrapper. That matches the front ends, the save-folder store and the message title, which are all moving to this wrapper in the same change. The lock sites only need to change from `g_idleMutex` to `IdleMutex()`; their logic stays the same. I'll also reword the comment so it covers the lock as well as the list. A test should pin down that the wrapper never runs its held object's destructor. Ideally it should also show that the pool can still be locked and used after static destruction has begun.